When the configuration file names a fascole archive that cannot be opened or created, start-up gets stuck. This happens with a stale path, an unconnected network share, a folder, a non-archive file, or a read-only location. Instead the program should say which archive failed and why, then reopen the set-up dialog already filled with the current configuration. The set-up dialog must also refuse to save an archive path that start-up could not use.

Today FrmFascolaINI::CmdConferma_Click checks TxtFascola only for being empty before it writes the configuration. That lets the user confirm a path under a missing folder, a directory, an unrelated file, or a read-only folder. Start-up then fails on that path later. Start-up only shows the dialog when the ini file is missing, and always on blank fields, so an ini that exists but is unusable has no clean way back. I'll add ProponiConfigurazione so start-up can pre-fill the dialog from the ini. "NO" or empty for ditte leaves ChkZolpa unchecked and TxtCasaZolpa empty, and "NO" for fatture leaves that field blank. In confirm, after the empty check, I'll call a shared archive check, ArchivioFascoleAccettato. It offers to create a missing folder, as the invoice folder already does, and refuses unusable paths, with focus returned to TxtFascola.

Other code must follow. Start-up needs its own examination of the archive and a dialog-driven retry. The existing dialog test has to type a real existing folder rather than a fixed C:\ path. Tests should cover each failure reason and its message. Giving up must leave the ini unchanged and create no folder.